The consistency-check header does not follow the project's formatting style. Its trailing comments are spaced by hand: in Destino, the FinValidar enum, ResultadoValidar and the private helper declarations they sit at widths that do not match what the formatter produces. Running the formatter over it therefore leaves a noisy diff that mixes with real edits and makes reviews harder. I want this header, like the sources and tests reformatted with it, to look exactly as the formatter leaves it. Nothing should change in behaviour or in any declaration.

Today the header places its trailing comments by hand. In Destino, the comments on pagina and subTab are pushed to the same column as the ones on control and indice. The FinValidar enumerators are padded one column further than the longest name, ConInconsistencias, needs. In ResultadoValidar, two of the bool members are padded one column short of gotFocusCasilla180's comment. The vacio and vacioCrudo declarations have one space too many. None of this affects compilation. It only means the file is not in the state the formatter would leave it, so every later format pass touches these lines again.

The fix is to take the formatter's output rather than re-pad by eye. The formatter aligns a run of consecutive trailing comments to one space past the longest line in that run. That is why the enum comments close up against ConInconsistencias, and why the ResultadoValidar comments line up with gotFocusCasilla180. One case looks odd but is correct. In Destino, subPagina has no comment, so it breaks the run. Only pagina and subTab realign with each other, while control and indice keep their wider spacing. I should not "fix" those by hand to match, or the next formatter run will disagree.

The other files get the same treatment, and the same rules apply there:
- long parameter lists and calls are refilled to the column limit, which looks like about 100 characters;
- Frm863Consist's constructor with its initializer collapses onto one line;
- the chained ternary in the page-render test is laid out one branch per line;
- tabIdentificacion's table moves to one entry per line;
- one blank line between tests is dropped;
- in the box-display test, two table rows end up merged onto one line.

That last result is ugly. The cleaner response is probably to accept it for now rather than hand-edit it, since hand edits would be undone by the next formatter run.

Because the whole change is whitespace, the check is simple. Everything should build and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the main thing to confirm.